Every scene sets up its projection with the same five-line glMatrixMode/gluPerspective/glLoadIdentity block, which ties the renderer to GLU. We want GLU dropped as a dependency and the duplicated setup gone, with every scene's projection and modelview left exactly as before.

In drawLitScene, the scene switches to GL_PROJECTION, loads identity, and calls gluPerspective(90, 1, 1, 1000). It then returns to GL_MODELVIEW and loads identity. The same sequence appears, with different field-of-view and clip values, in the frame setup, cube rows, sprite ring, noise veil, waving sheet and text scenes. That means GLU is linked only for this one call. Some callers also push matrices: drawFogText pushes both stacks, and drawWord pushes only the modelview. So a shared helper needs an option for which stacks to push.

I'll add loadPerspective to a projection header in draw. It builds the matrix the way gluPerspective does and ends in modelview with identity loaded. An optional push mode covers the pushing callers. For this file, the call is the plain one with the same four arguments. The GLU include goes away, and gl.h stays, since the scene still uses GL directly. Files that only included glu.h must now include gl.h themselves. A test should compare the helper's projection matrix against gluPerspective's formula for several argument sets. It should also check that the matrix mode is modelview afterwards and that the push depths are right for each mode.